When the recorder runs unattended with no screen anyone can see, for example under the offscreen platform, any message box it raises waits for an answer that never comes. A scheduled recording then stops for good. When there is no visible display, the program should answer every box on its own with the choice that goes on without waiting, the same way it already does during a forced close.

Today MessageBoxPrompter has one way out of modal boxes. beginForcedClose sets m_forcedClose, and from then on each box goes to standard error and gets the unattended answer: OK, or else Cancel or No. Application only calls it from beginForcedClose. A run with no visible display shows real modal boxes, and nothing can dismiss them. I want the same behaviour whenever there is nobody to see the screen. So I'm generalising the flag: beginForcedClose becomes stopAsking, m_forcedClose becomes m_unattended, and the class comment names both cases. In Application::run I check a small hasDisplay helper before startUp and call stopAsking if it reports no screen. Doing it before startUp matters, because start-up itself may raise a box, for example over bad settings. The forced-close path keeps the same behaviour under the new name.

Alongside this, the window becomes MainWindow, and AlsaMixerSystem is passed in as mixers. The explicit setEditorAvailable call in the constructor goes away, because editor availability now travels through statusInput as editorAvailable. I still need to check that the window reads it from there. Tests should pin down two things: with no display, ask returns unattendedAnswer without blocking, and with a display, boxes are still modal until a forced close.